Every function that turns a stored integer back into an enum choice repeats the same loop. PlaceForStored, AnchorForStored, SizingForStored and SaveAsForStored each have one, and the batch rule lookups ExistingForStored and OnFailureForStored have the same loop again. The copies can drift apart, and each new setting adds another. I want all of them to share one lookup with one definition of fallback behaviour, and none of them should behave any differently.

Each of these functions walks its name table. If an entry's Stored field equals the stored value, it returns that entry's value field: Place, Sizing, SaveAs or Value. If nothing matches, it returns a fallback. The fallbacks differ. Place, sizing, existing and on-failure use the table's first entry. AnchorForStored uses the caller's place argument. SaveAsForStored falls back to TSaveAs::AsIs instead of the first entry. Apart from the table, the member to read and the fallback, the loops are identical.

I'll write one generic helper in a shared compose header, taking the table, the stored value, a pointer to the member to read, and an explicit fallback. Keeping the fallback as a parameter matters. A helper that always fell back to front() would change what anchor and save-as do. Reading through a member pointer lets one helper cover TPlaceName, TSizingName, TFormatName and the templated TRuleName<T>. Both source files need the new include. I should check that every table type really names its key Stored. Tests should cover a known stored value, an unknown one for each fallback kind, anchor returning the passed place, and save-as returning AsIs.